Importing a glossary pack currently accepts files of any size. A huge file that is plainly not a pack gets read in full and then weighs on memory and time at every later start of the program. Files far beyond any real pack should be refused with a clear message that the file is too large.

The parser's namespace already caps each entry's explanation at kMaximumExplanationLength, 180 characters, but nothing limits a whole pack file. The reader takes whatever .md, .markdown or .txt file is chosen, and the imported result is kept in the library, so every later start pays for it. The error enum is getting a file-too-large kind that points at a size limit in GlossaryPackageParser. So I am putting the limit in the parser header, next to the explanation cap it is derived from, so the reader and the docs can both refer to it. The figure comes from an entry with a full explanation, an English name and a few aliases, which is about 650 bytes of UTF-8. 4 MiB then holds some 6,000 such entries, well above anything the pack prompt produces.

It has to be a byte count (qint64), because the check happens against the file's size before decoding. readPackFile should compare the size with this value and return the file-too-large error for anything above it. Tests should cover a file just over the limit and one exactly at it.